The simulated imaging server handles only a few verbs in its command handler. It has no way to open a patient or take an image, and such calls are simply answered with S_OK. End-to-end tests of the link therefore cannot exercise the normal flow: open a patient, take a picture, then receive the resulting photo event after the call returns. The simulator should support that flow, so the photo-event path can be tested the way a real imaging application drives it.

Today the verb dispatch in TSimServer recognises fail, exit and a few others. Any other verb falls through and returns S_OK without producing text or events. I want "openpatient" to remember the patient number taken from the "1~" field. I want "takeimage" to mint a new image id and report it in Text. It must also deliver a photo event afterwards, because a real application sends the image only after the call has returned, not during it. The server already has a route for posted events: WM_SIM_POSTED_EVENT to MainWindow() with a heap-allocated spec string. So I build a "photo|1|dentist|patient|IMGn|1|6" spec and post it. If PostMessageW fails, I free the string so it does not leak. The dentist comes from the "50~" field and defaults to "0" when that field is missing. I need a small Field helper that scans the "|"-separated parts using the existing Split for a "Key~" prefix. The server needs two new members: the last opened patient and an image counter.

If takeimage comes before openpatient, the patient is empty and the spec still parses. Tests that wait for posted events can't rely on one fixed pump, so they should pump in a loop until the expected text appears. They should pin down that after takeimage the host eventually sees a photo event with the right patient and an increasing image id.